Stopping a conversion today finalizes whatever has been written so far. The cut-short output is left looking like a finished result. A stopped conversion should instead discard its partial output and leave the folder as it was. A truncated file must never be mistaken for a complete conversion.

At present, when StopWhileRunningAndBeforeStart stops the running task, the engine finishes the file properly. The test pins that down: s0.mp4 exists with no s0.mp4.part next to it, and s1 never appears. So today a stop means "write the trailer and keep the file". That is the behaviour I'm reversing. A stop now throws away what the running conversion wrote, and files that never started still never get created.

In this component test, the output of a stop should be nothing new at all. I won't list specific names that must be absent. The writing side probably uses hidden, dot-prefixed temporary files now rather than ".part" siblings, so a list of absent names would miss some. Instead I'll walk the folder and require that every entry has the ".avi" extension. That assumes the inputs are the only .avi files there, which needs a check against the fixture. The check catches a leftover temporary, a committed s0.mp4, or an s1 that was started by mistake. The assertions that no task reports an exception and that stopped is true stay as they are.